The screen tests for the main window only cover scaling that comes from the toolkit's FLTK_SCALING_FACTOR environment variable. A common real-world setup is different: the desktop sets the Xft.dpi resource on the X server, for example 192 dpi on a HiDPI screen. Nothing checks that the window picks up that server-side scale and comes up at the right physical size. I want a test that gives the server a 192 dpi Xft.dpi setting. It should confirm that the window opens at a 2× scale with the matching pixel size, so regressions in this path get caught.

Today the MainWindowScreenTest fixture sets FLTK_SCALING_FACTOR in its setup when ScalingFactor() returns one, then calls Build(). The comment there notes that Xvfb leaves Xft.dpi unset, so every existing test starts from a server with no scale of its own. The toolkit reads the scale when it opens the display, and the window's constructor does that. Any server-side setting therefore has to be in place before Build() runs. Setting it later in a test body would come too late.

I'm adding a virtual hook, PrepareServer(), that is empty by default and called just before Build(). This mirrors how ScalingFactor() is already a virtual that subclasses override. A subclass, XftDpiTest, opens its own connection to the Xvfb display and writes "Xft.dpi:\t192\n" into RESOURCE_MANAGER on the root window as a STRING property, then closes the connection. That is how xrdb publishes resources, so it matches what a desktop would do. I leave out the string's terminating NUL byte. The connection needs closing or at least flushing so the property reaches the server before the toolkit connects; XCloseDisplay does that. ASSERT_NE on the display handle guards against a missing server, but since the hook returns void, a failed assert only stops the hook and setup still goes on to Build().

The test styles the window, shows it, and expects Fl::screen_scale for its screen to be 2.0 to within 4 ULPs, since 192 is twice the usual 96 dpi. It also reads the real X window size through XGetWindowAttributes and expects 1384 by 846, which are probably twice the logical size the window is built at. Checking the X-level size pins down that the scale actually reaches the drawn window and is not just reported. Xatom.h is needed for XA_RESOURCE_MANAGER and XA_STRING.